The four-lane ladder and SVF kernels can end up as out-of-line calls in their hot per-sample paths, depending on the compiler's inlining heuristics. They were tuned assuming they sit in line in their callers. That placement should be guaranteed so performance does not depend on the compiler's choices.

Right now huovilainenKernel is a plain template in this header, and the ladder kernel calls it through a mode dispatch. Whether it gets inlined is left to the compiler. The same holds for the diode kernels, the SVF lane functions and ladderKernel itself. With several model kernels dispatched from one function, the compiler may decide ladderKernel is too large and emit real calls. That would cost the per-sample performance the kernels were measured with. I'll mark huovilainenKernel with KEST_ALWAYS_INLINE, pulling in dsp/inlining.h for the macro. I'll also add a short comment saying why, and do the same across the sibling kernels so the whole chain collapses consistently.

heldSvfStagesGeneral moves from the .cpp into the header as always-inline for the same reason, and its declaration goes.

Behaviour stays unchanged, so existing output tests should still pass bit for bit. The check worth pinning is a benchmark or codegen inspection confirming there are no calls into these kernels.